Opening a script from outside the main window (a dropped file or a path handed to the program) reads the file on the window's own thread. With a large plain-text or RTF file the window freezes until the read is done. It stops painting and responding, and nothing shows that it is busy. Only .doc conversion already runs in the background. The window should stay responsive while any file is being read and show clearly that it is opening one. Starting another open, or editing, should still win over a read in progress. Callers and tests also need to know when an open has finished.

Today OpenScript stops the prompter, cancels any pending conversion, then calls scriptfile::openText(path) synchronously. It switches on the result: Loaded applies the text, Failed shows a warning, and NeedsConverter hands the path to a DocConverter. Only that last branch gives feedback, and only a wait cursor on picBack. So the ordinary read, which may parse RTF and run the layout-bounds check, blocks the event loop with no visible sign.

scriptfile now has a Reader that runs the read on a worker through QtConcurrent and reports through a finished signal carrying a Read. frmEditText already uses it. I'll do the same here rather than keep a synchronous path with processEvents calls. OpenScript creates the Reader lazily, like m_opening, and connects finished to a new ScriptRead. It records m_openingPath, puts the wait cursor on the whole window and on picBack, and starts a read Into::Text. I stash lblWords' current text in an optional and show "Opening…" there, so the old count comes back exactly. The optional keeps "nothing saved" apart from "saved an empty string". ScriptRead takes over the old switch. Loaded and Failed first call EndOpening, which restores the cursors and the word count. NeedsConverter keeps the busy state and passes m_openingPath to the converter. OpeningFinished also calls EndOpening, even on cancellation.

For tests and callers I add an openingEnded signal and isOpening(), which is true while either the reader or the converter is running. The signal must fire exactly once per open, on every path: after Loaded, after Failed, after the converter finishes, after a cancelled conversion, and when CancelOpening drops a read in progress. The NeedsConverter branch must return early so it doesn't emit too soon. The Reader can't stop its worker; cancel() only disconnects, so the dropped result never arrives. That means CancelOpening has to restore the UI and emit openingEnded itself. The converter's cancellation, by contrast, comes back through OpeningFinished with Cancelled, so I leave that path alone. One open replacing another works because OpenScript calls CancelOpening before starting again.

The header needs the signal, isOpening, ScriptRead, EndOpening, m_reader, a forward declaration of scriptfile::Reader and Read, and the optional member. I'm not sure QLabel's header is included in this file yet, so I'll add the include. Tests should probably use Reader::setReadInline so reads complete at once. They should check that openingEnded fires once for a plain file, a failed file and a cancelled read, and that lblWords returns to its earlier text. They should also check that isOpening is true between start and finish.